The service config file and the app's general INI files are read by two separate hand-written parsers that disagree on small points. They differ on comment characters, on how strict section headers are, and on BOM, encoding and quote handling. A file that looks fine to one reader can be rejected or read differently by the other. I want the service config to follow the same INI syntax rules and syntax error messages as the other INI readers. A section that appears twice should be rejected, not silently merged. The existing service and http keys and their validation messages should stay as they are.

Right now ParseServiceConfig does its own tokenizing. It strips a UTF-8 BOM and fails with line-less messages if the content has a NUL byte or does not round-trip as UTF-8. It then splits on '\n', trims each line and skips blanks and lines starting with ';' or '#'. A header must end with ']'. For anything else, the first '=' splits key from value. The key is lowercased, and the value is trimmed and unquoted by a local Trim helper. A key before any section fails. Duplicates are tracked as "section.key" strings, so a repeated [service] block is accepted as long as no key repeats. The INI reader in the other file has its own, looser SplitLines/ParseLine/Unquote code: ';' comments only, a missing ']' tolerated, and lines without '=' ignored. Two grammars for one file format is the real problem.

The cause is simply duplication, and it is being fixed on the other side too. That file already switches to a shared ParseIniLines from IniSyntax.h. So here I call ReadIniSections(content, "section", sections, syntax), turn a failure into text with IniErrorText, and work on sections that already carry a Name, a Line and Entries with Key, Value and Line. The "section" argument is probably what the shared code calls a header in its messages; I need to check that. This removes the file-level checks and the key-before-section check from this function. I want the shared reader to enforce those same rules, so I must confirm it rejects NUL and non-UTF-8 input, strips the BOM, unquotes values and reports keys outside a section. Otherwise the service config loses behaviour it has today.

I could keep the local loop and just tidy it. But then the two readers would keep drifting, and any fix would have to be made twice. Using sections rather than raw lines also fits the checks I need. Unknown section names are checked per section and reported with section.Line. A seenSections list rejects a second [service] or [http] with "[name] given twice". Key duplicates are now tracked in a per-section list, which is enough once sections cannot repeat.

The key and value handling inside each section stays the same in substance. The service keys fleet, state-dir, probe-interval, message-slot and message-graphic keep the same ranges and messages, and so do the http keys listen, token-file, tls-cert, tls-key and hosts. fleet still resolves relative to folder unless it starts with '/'. The inner loop variable for hosts has to change from name to host, because name now holds the section name in the enclosing scope and reusing it would shadow it. The section name is still lowercased here. The key, though, is taken as entry.Key unchanged, so I have to check whether the shared reader folds key case. If it does not, "Fleet=" would stop matching where it matched before.

Edge cases worth thinking through are a BOM on the first line, CRLF line ends, '#' comments, and quoted values with surrounding spaces. Each of these depends now on IniSyntax rather than on this file. The Trim helper becomes unused and can go; Fail stays because the key errors still use it. The other readers of IniSyntax, such as the INI file lookup, probably need the same review.

A test should pin down several things. A valid file with both sections parses to the same TServiceConfig as before, including quoted values and a comma-separated hosts list. A repeated [service] fails with the "given twice" message and the header's line number. A repeated key fails at the second key's line. An unknown section reports its line. Syntax errors such as an unclosed header or a NUL byte produce the shared error text. Upper-case keys are accepted or rejected, whichever the shared reader decides; the test should state that choice explicitly.